Reading a long run of bytes from a file slot is slow. GetBytes hands every byte that is not already in the buffer to the single-byte path, so a request of many kilobytes is refilled and copied through the slot's buffer one byte at a time. Large requests should go straight into the caller's memory instead. The results must stay exactly what the same number of GetByte calls would give: zeros past the end, and bytes written just before the read must be seen. A run on a slot that is not open, or that is already at its end, should also stop early.

Today GetBytes serves what it can from the read-ahead buffer. For everything else it calls GetByteSlowly once per byte. GetByteSlowly opens the slot, flushes pending writes if the slot was writing, refills the buffer and returns a single byte. A large request therefore refills the buffer many times and crosses the slow path once for each byte. PutBytes has the same fallback to PutByteSlowly. On a slot that is not open, both loops keep calling the slow path for every remaining byte, and every one of those calls does nothing useful.

My plan is this. Once the buffer can no longer serve a request of at least BufferSize bytes, GetBytes reads directly into `data`. By that point the fast path has drained the buffer, so no read-ahead is lost. The slot may be in writing mode, though. Its pending bytes have to reach the file before the direct read, or a read right after a write would miss them. GetByteSlowly already does this mode switch inline, and the reverse switch lives in PutByteSlowly. I will lift both into SwitchToReading and SwitchToWriting so that GetBytes can reuse the first one instead of copying it. The platform read that returns "as much as it got", ReadSome, still needs a look to confirm it exists and returns a negative value on error. Requests smaller than a buffer keep the byte path, because a refill is the cheaper choice there.

The edge cases follow the single-byte behaviour. A short read just loops again. A read of zero or less marks the slot atEnd, and marks it failed only when the result is negative. The loop then continues. At the top of the next pass, a slot that is reading and atEnd, or a slot that OpenSlot cannot provide, gets the rest of `data` zero-filled and GetBytes returns. That matches what GetByteSlowly returns in those cases, byte after byte. PutBytes gains only an early return when IsOpen is false. Writes still go through the buffer, so the header comments should say that long reads bypass the buffer and PutBytes does not.

SwitchToWriting has to keep its current effect exactly. It seeks back over the unread read-ahead, sets failed if the seek fails, drops the read-ahead, and resets writeIndex, writeLimit and atEnd. PutByteSlowly keeps its own check for reading mode and now calls the helper.

The copy test should mix run lengths below and above the buffer size, such as 512, 5000, 3 and 9000. It should run past the end of the source and expect trailing zeros, and it should check that SlotFailed stays false. A second case should write, reposition, overwrite, reposition again and read back BufferSize + 6 bytes in one go. That pins down that pending writes are flushed before the direct read and that the part past the end comes back as zeros. The existing check that a slot that is not open gives zeros stays in place.